When a new mail cannot leave for some recipients, the copy is left in the send box as "Saved", and the warning tells the user to resend it by hand. That is confusing and easy to forget. Every copy should count as on its way (Sent) and go out on its own once the other computer is reachable. The warning should say so plainly, in the same wording wherever it is shown.

Right now SendComposed stores copies that failed to leave as Saved and the rest as Sent. TellUnsent then builds two paragraphs inline. The first lists the failed hosts and says the mail was kept in the send box as "保存" and can be resent from there. The second covers hosts whose Varnel is stopped and says delivery may not happen. Each host line gets a "（この相手の Varnel は起動していません）" suffix whenever the provider reports Presence::NotRunning. SendSelected only warns if the row ends up Saved. I want every copy stored as Sent, with unsent ones left to the retries, so SendSelected's check has to become Sent. The message text should move into a shared delivery::AfterSending, so the composer and any other caller use the same wording. That is better than patching the strings inside TellUnsent.

Bare host names in both lists make sense now. The "not running" fact belongs in the paragraph header, not on each line. The existing mail-send test should check the new wording: "今はメールを送れませんでした。" followed by the PC02 and PC03 lines, the "起動していません。" header before PC04, and the note that the mail is sent automatically once the other PC is reachable. PC01 must still not be named. All four rows, including 1 and 3, should end up as Sent.